The series functions for the chart (Yearly_Series, Monthly_Series, Read_Series) use Capitalised_Underscore names, unlike the lowerCamelCase style we want for functions. They should be callable as yearlySeries, monthlySeries and readSeries so call sites read consistently. Behaviour must not change.

The ledger header declares three series functions, documented by their comments. Yearly_Series gives twelve monthly points, Monthly_Series gives one point per entry, and Read_Series runs the query and picks between them. Their logic is fine. Only the names break the convention. I rename them outright to lowerCamelCase. Keeping forwarding aliases would leave both styles in use indefinitely. The signatures and comments stay as they are.

The definitions have to follow, along with every caller. The helpers they use move to the same style: Period_Range, Yen_Sql, Is_Income, Make_Totals, Read_Item_Sums and Period_Totals in the ledger header, and db::Connection and db::Is_Numeric. db::To_Cur keeps its name here. The series tests call Read_Series, and their own helpers, except Values, get renamed alongside. Their expectations (labels /1 to /12, empty months, a zero balance giving no point) should pass unchanged, which pins that the rename alters nothing. Whatever UI code calls readSeries probably needs a look too.